Many report tests each start pdftotext and tidy its output themselves, and the copies differ: some ask for UTF-8 and some don't, the wait times differ, and full-width blanks are handled differently. The chart-print test is one of these. All of them should read a PDF's printed lines the same way, so that expected text means the same thing in every test.

Right now PdfTextOfASmallChart exports the link-list document to a PDF and starts pdftotext with -layout but without -enc UTF-8. It asserts that the process finishes within 10000 ms, then splits the output on newlines, simplifies each line and drops the empty ones before comparing the result to the expected Japanese lines. Several other tests hold near-identical copies, and those copies drift apart. I am adding a shared pdfLines to the report fixtures header, built on a common pdfText that always passes -enc UTF-8, so this test can compare against that call and no longer needs its QProcess include. QRegularExpression is still used elsewhere in the file, so that include stays. I need to check that the fixtures header is already reachable from this file, probably through the test fixture's include; if not, I add it.

One edge case: the explicit finish assertion goes away. If pdftotext hangs or is missing, the shared helper returns whatever output it got, possibly nothing, and the equality check then fails with a short or empty list. That is still a failure, just a less pointed one. Forcing UTF-8 should not change the expected lines here. QString::simplified probably already treats the full-width blank as whitespace, so the expected strings should stay as they are.